When the installer starts from a disc, it copies itself off the disc and restarts from that copy, so that the disc can later be ejected. Today the copy lands straight in the shared temporary folder, next to anything else there, including copies that another run may have left or may still be using. The copy should instead go into a folder that belongs to this run alone inside the temporary area. If no such folder is available, nothing should be copied and the installer should carry on from the disc, as it already does when a copy fails.

Right now `dvd_move_off_disc` takes the running bundle or program path, the disc root, a temporary folder, a copy function and a launch function. When the path lies on the disc, it copies the bundle into the temporary folder and launches `tmp + "Vantor Installer"`. A bare program file is handled differently: it goes, together with its Resources folder, into `tmp + "vantor-dvd-installer/"`, and `tmp + "vantor-dvd-installer/vantor-dvd-installer"` is launched. A failed copy launches nothing and returns 0, so the process just continues from the disc. A path that is not on the disc copies nothing.

The trouble is the destination. The shared temp folder is common ground. A copy that is already there gets written over. Two runs, or a leftover from an earlier run, end up aiming at the same name. I want each run to copy into a folder of its own, and I want the code that picks that folder to be separate from the copying itself.

I will give the function an explicit destination folder, placed after `tmp` and spelled with a trailing "/" like the others. The copy and the launched path are then built from that folder, not from `tmp`. I could compute a subfolder inside the function from `tmp`, which is the route the current signature invites. But then the function would have to create directories and deal with that failing, on top of copying. Letting the caller make the run's folder keeps this function about copying and launching, and it stays easy to test with a plain directory. I keep `tmp` in the signature for now. The caller, and possibly checks elsewhere, probably still rely on it, and whether it is still needed here deserves a look.

The main edge case is an empty destination. That is how a caller says it could not get a run folder, and the function must then copy nothing and launch nothing, just as it does off the disc. The existing rules all stay as they are in the new folder. A failed copy is never launched. For a program file, a failure on the second copy (the resources) also leaves the program running from the disc. A copy already present in the destination is written over, so running twice into the same folder still works.

The caller has to change too. It must create a fresh folder under the temp area for each run, probably with a unique name. If that fails, it passes an empty string. Every call site of `dvd_move_off_disc` needs the extra argument. Cleaning up that folder afterwards may need attention elsewhere as well.

In the tests, I make a `run/` folder under `tmp` and pass it in. The bundle case should launch `into + "Vantor Installer"` and leave `Resources/a.txt` under `tmp/run`. A failing copy should still launch nothing. Both the off-disc path and an empty destination should leave the copy counter at zero. The program-file test should launch `into + "vantor-dvd-installer/vantor-dvd-installer"` on both passes, with `map.png` under `tmp/run`. Its second-copy failure case should still launch nothing.